The remaining-time estimate in the progress window is misleading for runs that mix many small files with large ones. Today it looks only at bytes moved since the run started. Small files cost mostly opening and creating, not data, so a run of thousands of small files looks far quicker by bytes than it really is, and a large file done early skews the rate the other way. The estimate should weigh files as well as bytes once the run says how many files it has. A window never told the file counts should estimate as before.

Right now CProgressWindowBase::Estimate passes the main bar's start tick, min, max and position to EstimateTimes. The result is a pure bytes-over-time rate from bar_.dwStartTick. The window has no idea how many files are done or how long each takes to open. In a run of ten thousand 4 KB files and one 100 MB file, most of the wall time goes to small files, but most of the bytes come from the large one. Whichever comes first, the bytes rate extrapolates badly.

I am giving the window a CRunEstimate member that tracks both bytes and files. It starts with the run from the same tick as the main bar, in the constructor and again in SetRange. It learns item starts and item moves from SetItemRange and SetItemPos. Estimate then asks it, passing the main bar's min, max and position. File counts need their own entry point on IProgressWindow, SetFileCounts(done, total), because the window cannot work out from the item bar whether a file was skipped or failed. The copy run has to call it after each file, and other implementers of the interface need the new override. Until it is called, the run estimate should fall back to the main bar alone, so untouched callers keep their behaviour. After Close the call is ignored, like the other setters.

To test this without real time, I am routing the tick reads in SetRange, SetItemRange and SetItemPos through a virtual Tick(). A test subclass can then drive a scripted millisecond clock. The test should replay small-files-first and large-first runs with jittered per-file costs, so the clock is not in step with the files. It should check that after an early share of the run (more when the large file goes first), the estimate stays near the real time left.